Our set_file_times emulation treats a zero FileTime as a real timestamp, so it sets the file's time to the epoch. SetFileTime on Windows treats zero like a null pointer and leaves that time untouched. Programs that pass zero to mean "don't change" end up with clobbered access and write times. The emulation should match Windows here.

Right now set_file_times only treats a null pointer as "leave alone". Any non-null last access or last write time gets converted and written through the two-entry timespec array, whose entries start as UTIME_OMIT. So a pointer to zero becomes a real timestamp at the start of the FILETIME epoch, and SetFileTime doesn't behave that way. The smallest fix is to normalise at the top of the function: if a pointer is non-null and points to zero, replace it with nullptr. After that, the existing null handling covers it for creation, last access and last write alike. I don't need to add a separate zero check at each point where a time is converted.

For the test, I'll extend TimesToOneHundredNanoseconds. It already sets a known access time and leaves the write time at an earlier value. I'll reopen t.txt read_write, call set_file_times with a zero for all three times, and assert that it succeeds. Then last_access_time and last_write_time should still equal their earlier values, and creation_time should match the record found before the call. Checking creation as well matters, because creation time probably comes from a separate record or birth time and could change along its own path.